Every knob-creating method in UIConfigManager repeats the same sequence: look up the parameter by index, bail out if it is missing, then initialise it with a display name, range, step and group. Switches probably repeat a boolean version of this. Each control type should share a single way of getting an initialised parameter, so that the setup stays consistent across control types.

Today createSysExKnobControl, createSysExKnobControl2, createCCKnobControl and createMsbLsbKnobControl each call paramFor and return nullptr on a null result. Each then calls InitDouble with displayName(layerOffset, name), the default, min, max, a step, an empty unit label, getParamGroup(layerOffset, group) and -1, -1. Only the step differs: 1.0 for most, and the truncated integer of step for the CC knob. The repeats make drift easy. I'm adding initDoubleParam and initBoolParam as private const members beside paramFor. Each looks up the parameter, initialises it only when it is non-null, and returns it. That keeps the caller's null check meaningful, and a missing index still yields nullptr before any control is built.

I'm passing the shown name and group as already-resolved strings, not layerOffset. That keeps the helpers ignorant of layer naming. Switch creators should move to initBoolParam, but that still needs a look. A test should pin down that names, ranges, step truncation and groups come out the same as before, and that a missing index still produces no control.